The test for an identical graph counting as a wrong answer is too strict. It expects the recorded steps after typing a value to be exactly that one value entry. Other steps the interface may now record break it, though the point is only that the graph does not follow.

Right now the test clears umgebung.schritte just before ablauf.WertGetippt(0, 2). It then demands that the list equals exactly "Wert 4 0 2". That is a claim about everything typing a value records, not only about the graph. Related work makes a new task hide a visible hint, and an identical-graph case in the feedback table changes too. So typing or switching state probably records extra steps besides the value entry, and the exact-list comparison would fail for reasons unrelated to "Schaubild folgt" being off.

I could keep the clear and list the extra steps, but that ties this test to hint bookkeeping it does not care about. Instead I drop the clear and check only that the last recorded step is "Wert 4 0 2". If the graph followed the input, a drawing step would come after it. Without the clear, the list also keeps the earlier steps, so it cannot be empty when last() is called. The rest of the test, which makes the answer equal to the task shifted by one period, stays as it is.